Losing the game no longer ends the program on the spot. The "play again?" answer now leads to a switch to a new game or to a program-end screen. The consumables tests still call the game-ending paths (running out of air, the flooding alarm) directly and expect the program to end, so they no longer show what a player would see. These tests should drive those paths the way the game does and still confirm that the program ends. The suffocation test should also sit with the other consumables tests, not with the mission-outcome tests.

Today `useConsumables` at oxygen below 110 and `checkFlooding` with enough damage both reach the end-of-game question, and the tests call them bare inside `EXPECT_THROW(..., ProgramEnd)`. `endOfGame` used to call `endProgram` after an "N". It now does `switchTo(key == "Y" ? Screen::NewGame : Screen::ProgramEnd)`, so a bare call escapes as a `ScreenSwitch`, not a `ProgramEnd`. Every test that types 'N' and expects `ProgramEnd` therefore needs something that follows screen switches to their end. That is what the shared test support in screen_switches.h provides: I wrap the call in `testing::playOn(room.game, ...)`.

I could instead catch `ScreenSwitch` and check that `next` is `Screen::ProgramEnd`. That would tie each test to how the end is routed rather than to the outcome, and the other suites (instrument step, torpedo hit, loss sequence, screen sweep) are moving to the same wrapper, so I follow them. The flooding-alarm table test keeps its try/catch around the wrapped call, so `lost` still means the program ended. The sound-off test still expects `lastAlarmSecond` to be 2 and no tones.

The suffocation test moves here from the mission-outcome tests. The header comment then names the crew's suffocation. The test must still pin down that suffocating types past the question with 'N', ends the program, never plays the loss sequence's `Tone{800, 9}`, and advances the clock by at least `19000 * kSecondsPerPauseCount`. The oxygen test keeps its checks that oxygen falls from 110 to 109.75 and that no 800/9 tone sounds. I add the screen_switches.h include. I also need to confirm that the fixture here can run `suffocate` without the captain's log setup the old fixture had.